The platform layer cannot report where a display sits on the desktop or which capture backend is active. Display listings need each display's top-left corner and the backend's name, on every backend. That includes the simulated display server, so tests can exercise placed, unplaced and unknown-place displays.

The platform header gets a query for a display's top-left corner and a query for the backend's name. The Linux side forwards both to its glue backends, and X11 and Wayland answer from their monitor data. The sim platform file has only mode and size queries, so it also needs displayPlace and backendName. backendName simply returns "sim".

For placement I take gSimMu and walk sim::state().displays in order. I add up the pixel widths of the displays before the matching id, which puts unplaced displays side by side at y 0. That matches the documented default of 0,0 for the single default display. An explicit place overrides this. If placeKnown is false, or no display has the id, the function returns false and writes nothing, as the header promises. I sum in int64 and then cast to int32, so very wide layouts could wrap. That is acceptable for test specs. Tests should pin down three things: implied side-by-side offsets, explicit places, and the false result for unknown places and unknown ids.